Every list screen carries its own defensive teardown: destructors that delete the table early or detach its data source and delegate, and callbacks wrapped in QPointer guards. The deal detail screen does this too, and its load callbacks take a guard that they then dereference without checking, so it protects nothing. The table should cope on its own when the object it asks is destroyed first. The deal detail screen should then rely on that and on Qt's context-object rules, and drop the ad-hoc guards.

Right now the TgDetailVC destructor deletes m_table by hand because the table may query its data source while it is destroyed. load() captures a QPointer self in both sendWithHud callbacks but calls self-> with no null check, so the guard only looks like protection. The buy button's clicked handler also goes through a QPointer lambda, even though the connection already uses this as its context, which disconnects it once the screen is gone.

The real fix belongs in the table. It should let go of a data source or delegate destroyed before it, and ask nothing of it afterwards. With that in place, the hand-written ordering in TgDetailVC, ThreadReader, MoreVC and ScreenTable is redundant and can go, and each destructor becomes default or loses its table lines. I keep the per-screen fixes out of the screens rather than patching each one. For the callbacks I capture this directly. This relies on sendWithHud using this as its context and not calling back after the screen is destroyed, which probably holds but needs checking. The button can then connect straight to &TgDetailVC::clickBuyBtn. The same cleanup applies to the photo-upload callbacks in ReplyBar and ThreadPostVC, and to endRefresh.

Tests should cover three cases: the data source alone, the delegate alone, and one object serving as both, each destroyed while the table shows cells and has scrolled. Afterwards the table should report a null data source when the data source was the one destroyed, and must not call into the dead object. A screen that owns its table, and is destroyed while the table is still scrolling, should tear down cleanly.